An update description that lists more FEATUREs (over 5) or POPUPMENU ITEMs (over 10) than the reader holds is treated as damaged today. The check fails and the release never installs, even though those lists are only shown to the user. Such a description should instead keep the entries up to the capacity, log how many were left unread, and install as usual.

Separately, a scrambled description that has no UPDATEINFO once unscrambled is reported as a corrupt file. That report should say instead that the key phrase may not be the one it was scrambled with, or that the file is damaged.

Right now the reader counts every kind of record against a capacity, and CheckCapacities turns any overflow into an "UPDATEFILE PARSE ERROR" that names the kind, the capacity and the count. The run tests in this file pin that down: at the capacity the release installs, and one record past it the check fails and the old program stays. FEATUREs and POPUPMENU ITEMs go through the same path today. So one feature too many in a release note blocks an entire update. That is out of proportion for lists whose only job is display.

The fix is to cut those two lists rather than refuse them. The remaining kinds still need to fail. A lost FILE or ACTION could drop the copy that installs the program, and the existing comment about one FILE's actions already says so. I could raise the two capacities, but that only moves the cliff. I could also keep reading and drop the extras silently, but then a publisher never learns why entries vanished. So ReadFeatures stops once it holds kMaxFeatures, counts the FEATURE elements still left, and writes one line such as "FEATURES: 1 FEATURE after the first 5 is left unread". A shared LogUnread handles the singular and plural wording and skips logging when nothing is left. The pop-up menu gets the same treatment. Both entries come out of the CheckCapacities table, so neither can raise a parse error any more.

There are some edge cases. A FEATURE without a TEXT still kept no entry before, and that stays true. But the loop now stops on m_features.size(), so the unread count covers every FEATURE element after the cut, including ones without TEXT. Features outlive Clear, so a second read must also respect the existing size, and the loop condition gives that. For the pop-up menu, only the kept items' bitmaps should be fetched. Otherwise the bitmaps' FILE record would carry downloads for items that are never shown. The reader test checks that the action count equals kMaxPopupItems.

The scramble report is a separate but related problem. When the unscrambled text has no UPDATEINFO, ReadUpdateInfo now records whether a key phrase was in use. That lets the parse error name both causes, a key phrase that is not the one used for scrambling or a damaged file, instead of the generic "file ... corrupt". LoadUpdateFile resets that state at the start of each load, so a fault from an earlier load cannot leak into a later one.

Other things have to move with this. The reader's own capacity test gains an "unread" column. The publishing guide's capacity table has to say which kinds damage the description and which are left unread, and its test compares both the number and the outcome. In this file, Description needs a way to place elements inside UPDATEINFO after SECTIONS, so I am adding a defaulted fourth parameter. The scrambling helper takes an optional phrase.

The tests should pin the following. For FEATUREs at 5 and POPUPMENU ITEMs at 10, the release installs both at the capacity and one past it. The unread line appears only past the capacity, and no "UPDATEFILE PARSE ERROR" appears at all. Program and installed version become the new ones in both cases. In the refusal test, the scrambled non-description now expects the key-phrase message, not "corrupt". A new row takes a valid release scrambled with another phrase and expects the same message, with no rollback.